The pawn hash table always gets its memory from malloc and gives it back with free, so the fuzzer cannot hand it a block it reuses from one session to the next. The transposition table needs the same thing, and it does not yet offer a matching release hook. Tests and the fuzzer should be able to plug in their own allocation and release for the pawn table, and restore the default afterwards.

Today allocatePawnTable takes its block from std::malloc. It sizes the block as PawnTableSlots entries plus 63 bytes so it can align pawnTable to 64 bytes inside it. releasePawnTable calls std::free on pawnBlock. The fuzzer wants to keep one block alive across sessions, but with these hard-wired calls that is not possible. An allocator hook alone would also be wrong: a block that came from a custom allocator would still go to free. So I'll keep a pair of file-local function pointers that start out as malloc and free, and add a setter, declared in the header, that sets both. Passing nullptr for either one restores the default. I'm doing the transposition table the same way: its existing setTableAllocator grows a release parameter, and its callers will need updating.

The release hook should never see a null pointer. free tolerates one, but a custom release may not, so I'll guard the call. releasePawnTable runs at the start of every allocatePawnTable, and that call happens even before anything was allocated. One caveat: a caller has to swap hooks only while the table is released. Otherwise a block from one allocator goes to the other's release. A test should install counting hooks and check three things: allocate calls the custom allocator once, release calls the custom release with that same pointer, and a second release does not call it again. A custom allocator returning null should still give false and the out-of-memory message.